Several readers each open a data file the same way: non-blocking, so that a named pipe at the path is refused rather than waited on, then checked to be a regular file, then sized. Each copy can drift from the others. I want one shared way to do this, used by every reader, including delimited-text reading, so they all behave alike.

In ReadDelimitedTextFile, the fallback path (taken after the mapping attempt) opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor, closes it and returns CannotOpen unless the file is regular, and takes st_size as the buffer size. The native-binary reader, ReadRegularFile and MappedFile::open each repeat this sequence. I'm moving it into the file-reading utilities as OpenRegularFile, declared in that header. It returns the descriptor and writes the size through a pointer, or returns -1 with the descriptor already closed. Passing a uint64_t out-parameter keeps struct stat out of callers, so this file no longer needs sys/stat.h.

The result here is unchanged. A negative fd still maps to CannotOpen, and the size is cast to size_t before the allocation. The O_NONBLOCK reasoning should live once, as a comment inside the helper. ReadRegularFile still does its own stat before opening, so it keeps the look-before-open check. Tests should pin down that a FIFO or a directory at the path returns CannotOpen without hanging, that a missing file does the same, and that a regular file's contents still come back intact.